Tests cannot yet check that in PDM mode the report's command-line name is rebuilt from the four decoded fields of a spec such as @DB/4711/A, empty fields included. Such a test has to run orvel from the directory that holds the PDM store, not from the part's own directory.

Today run_check always runs orvel in the part's own directory. In PDM mode the part argument is a spec like @DB/4711/A and not a file path. The store.db given to --pdm also has to be found, so there is no part directory to derive. I want CheckRequest to carry the directory orvel runs in, with an empty string meaning the current behaviour. That is simpler than making run_check guess from the spec or parse the options. Because the request is built by brace initialisation and all four fields are always given, every existing caller in these section tests gets a trailing "" so the intent stays explicit and uniform.

The new test loads a small store with one item, one revision, a master dataset and a spec dataset. It then checks CliName for two cases. The bare master spec should come out padded as [@DB/4711/A//], and the full dataset spec should come out unchanged. Whether run_check still copies into a fresh directory when a directory is given needs a look.